The drums tab caption should show at a glance whether the drums page holds any patterns: "drums" while the list is empty and "DRUMS" once it has one. Nothing checks this today, so a regression could go unnoticed.

The drums page fixture already builds a window `w` whose page control is reachable as "PageControl1". The caption rule depends only on whether `Drums.list` is empty, so the test can set that list directly instead of going through typing on the tab. The existing test in this file says that typing on the drums tab stores nothing. `UpdateTabCaption(10)` appears to address the drums tab with a one-based number, while `Caption(9)` reads it zero-based. That offset is exactly the kind of thing the test should pin down, and I still need to confirm it against `UpdateTabCaption` itself.

The test should cover both directions in one run. First it clears the list, updates, and expects the exact string "drums". Then it adds one pattern, "Rock beat", updates again, and expects "DRUMS". Clearing first matters because the fixture's starting state should not decide the result. A single entry is the edge worth checking, since any non-empty list must switch the caption. I am placing the test after the anonymous namespace closes, which is harmless for a `TEST_F`. The status refresh after live playback belongs to a separate concern and needs nothing here.